The result that loading and setup calls return (LoadWorkspace, ReadWorkspaceFile, SetupMainMap, SetupOverviewMap and the map control's load) carries success as a stored flag next to an error number and a description. Because the flag is set on its own, it can disagree with the number, and callers cannot tell which to trust. The type's map-specific name also fits poorly now that plain workspace-file reading returns it. Success should follow from the error number alone, and the result type should get a general name. Every caller and test should keep checking number and description as before.

Today every loading path hands back a MapResult with a public ok field, an error number such as kMapErrorReadFailed, kMapErrorFileMissing or kMapErrorLayerMissing, and a description that names the file and what is wrong. The tests read all three: they assert on r.ok, compare r.number against an expected constant, and check that r.description mentions the file or layer. Since ok is a separate member, whoever builds a result has to set it in step with number. Nothing in the type stops a result from reporting ok alongside an error number, or not-ok with no error number. A test that checks only ok would then pass or fail for the wrong reason.

I intend to make success a question the result answers from its own error number, so ok() becomes a method rather than a stored field. I keep number and description as plain members, because the tests and the display code read them directly and they carry the real information. I also rename the type to Outcome. ReadWorkspaceFile and LoadWorkspace are file and workspace operations, not map operations, so a general name reads better at those call sites. Another option is to keep the field and add an assertion wherever results are built. That still leaves two sources of truth, and every new error path would need the same care, so deriving ok() is the simpler rule.

The change runs through every caller. The hostile-workspace tests, the workspace tests, the demo-city fixture and the city-map tests all declare results by the old type name and read .ok. Each declaration becomes Outcome and each check becomes .ok(). HostileCity::Load has to return the new type as well. Production code that builds results needs a look too: any place that sets ok by hand must instead set a success number, or leave the default. I also need to confirm which number the type treats as success, so that a default-built result does not read as a failure by accident.

The tests should show that behaviour stays the same. A refused layer file, fifo, empty or oversized workspace file, or endless GeoPackage view still gives a result that is not ok(), with the expected number and a description naming the file. A valid workspace still loads with ok(). The hostile cases should also keep confirming that nothing connects to the server and that the GeoPackage folder fingerprint stays unchanged. A small direct check that ok() follows number, in both directions, would lock in the new rule.